With a very long plan, such as hundreds of thousands of payments, the chart window works out its figures on the main thread every time a calculation finishes. Until that is done the main window stops answering, so typing a new rate or pressing Calculate again feels frozen. The chart should work out long plans without holding up the main window. When several calculations come quickly, it should draw only the latest one and never let an older drawing replace it. A chart window closed while this is happening must not be touched afterwards.

Today frmChart::redraw records the plot width and then calls m_charts.update with m_source in the same call. Every step for a long report is therefore done before control goes back to the event loop. For short reports that is fine, and I will keep it. Above a threshold, which I will call kRowsOffThread and make public so the test can build a plan just past it, I will compute ChartData on the global thread pool and hand it back to the window's thread through invokeMethod on qApp. A QPointer guards the window. The worker must not read the state's report, because the next calculation rebuilds it. It gets a shared copy of DetailsReport instead, which is small because it holds checkpoints rather than rows.

Ordering needs care. I could start a job for every calculation and then drop the stale results, but that wastes pool threads on work nobody will see. So I will allow one job at a time. A redraw that arrives during a job only sets m_redrawWhenDone. When the job finishes, drawWorkedOut clears the working flag and, if m_redrawWhenDone is set, redraws from the current state, without showing the figures in between. A job counter, m_job, covers a different case: if a short plan is drawn synchronously while a long job is still running, the counter rises and the late result is thrown away. working() lets callers and tests see whether a drawing is still pending.

The test enters more than kRowsOffThread payments and calculates. It checks that the chart is working, then calculates again with another rate, waits until the chart is idle, and checks that it shows the last report. Next it starts a job, closes the chart, drains the pool and the posted events including deferred deletes, and expects the QPointer to be null with no crash. The other chart tests, such as the one for resize, should still pass unchanged.